"Test settings" misbehaves with some servers. For SMTP the probe sends its own EHLO after libcurl has already greeted the server with one, and some servers refuse a second EHLO, so a working server is reported as failing. The POP3 CAPA answer has no time limit or size limit, so a server that stalls or streams endlessly keeps the test hanging. A failed connection also gets no hint when the port probably expects TLS from the start. The test should ask each server only what it accepts, stay bounded, and explain likely misconfigurations.

Today `askCapabilities` handles both protocols. For POP3 it sends CAPA, checks that the first line starts with "+OK", and collects lines until the "." terminator. For SMTP it sends "EHLO localhost" and collects every 250 line with the code stripped. That SMTP EHLO is a second one: libcurl already sent EHLO while it connected, and again after STARTTLS. The fake server in the tests has to expect EHLO twice, and a real server may reject the repeat. Then a working SMTP setup is reported as broken.

The loop also has no limits. The comment on `kMostLines` says a chatty server is cut off there, but that constant only limits what is kept. The loop goes on reading until the terminator or a curl error, and no timeout is set for the CAPA exchange itself.

For SMTP I want to stop asking and instead listen. libcurl's own EHLO reply already passes through the session's line hook, so I override `exchangeLine` in the probe. It still calls the base class first. It then tracks a small state, kept in `m_ehlo` and `m_ehloState`, and both are reset at the start of `Run` so one run cannot leak into the next. A final 220 line, either the greeting or the "ready to start TLS" reply, means an EHLO reply is awaited. The next 250 line clears the list and is skipped, because it carries the server's name. Each continuation line after it is stored without its code, up to `kMostLines`, until the line without a dash. A multi-line greeting arms the state only on its last line. After STARTTLS the new 220 re-arms it, so the post-TLS capabilities replace the plaintext ones, which is what the connection really offers. Later 250 replies, such as to MAIL, come while the state is None and are ignored. A single-line 250 leaves the list empty, which is honest. `Run` then takes `m_ehlo` for SMTP and marks the server connected. I prefer this to suppressing libcurl's EHLO, because libcurl needs it to negotiate STARTTLS and AUTH.

`askCapabilities` becomes POP3-only. It sets a wait bound of `kTimeOutMs` through `expectWithin` before sending. It counts the bytes of the answer, line length plus two for CRLF, and past a 32 KiB limit it closes the link and fails with a Protocol error saying the answer is too long. Every exit path calls `resetWait`, so the bound does not outlive the exchange. The base `failFromCurl` gains the same "answer is too long" wording for cuts that libcurl itself reports, except when the user cancelled.

The connect failure now goes through `failLogOn` with the PopNotice or SmtpNotice code instead of plain `failFromCurl`. That way, when the server was reached but said nothing before timing out or dropping, and the port may expect TLS from the start, the cause gets the advice to choose SSL/TLS. A refused STARTTLS in Auto mode gets the existing notice about missing encryption.

For tests, the SMTP script expects EHLO only once and the report should still list PIPELINING, 8BITMIME and AUTH. I also want a case where STARTTLS is used and the listed capabilities are the post-TLS ones. Other cases should cover a POP3 server streaming CAPA beyond the limit, which must end with the too-long message, and a silent or slow server, which must let the dialog's Cancel end the test without a report.